The large test photo fixture looks like a camera JPEG in its tags, but it carries no embedded preview thumbnail, and real camera files do. Tests that exercise thumbnail or preview handling on big images therefore never see a realistic input. The fixture should include a small embedded thumbnail, like a real camera file.

Right now the LargePhoto fixture looks up exiftool, then saves a 12240×8160 picture from PhotoLikePicture as a quality-92 JPEG through SaveAsJPEGMBS. It passes that file to TagLikeACamera and then makes a rotated copy with Orientation set to 6. Nothing ever gives the file an EXIF thumbnail, so any code that tries the embedded preview before decoding the full image only ever takes the fallback path against this fixture.

My plan is to first write a small 160×120 JPEG at quality 85, using the same generator and seed, into the test directory. I then pass its path to TagLikeACamera, which probably embeds it with exiftool's ThumbnailImage tag, so TagLikeACamera needs a new parameter. If that write fails, the fixture bails out the same way the existing checks do. The turned copy is made with exiftool's -o, so it probably keeps the thumbnail too. A test should pin down that both the upright and the turned file expose an embedded thumbnail of the expected size, and that the thumbnail code path is actually taken.